When the heap table is full, every further allocation shows the "too much heap objects" box and dumps the table again. A host that polls slowly near the limit gets one report per message. The failure should be reported once until the table has real room again. Tests also need a way to make the underlying allocator fail, so the "out of heap" path can be checked.

Today Heap_Alloc scans the table for a free entry. When it finds none, it calls fault_report, dumps the heap, clears the stamp, releases the lock and returns null, and it does this on every such call. Re-arming the report on the very next Heap_Free is not enough: a host hovering at the limit frees one entry, fills it again and gets a report per message. So I keep a flag that is set on the first report and cleared only once a tenth of the table (ROOM_AGAIN) is free again. The clearing probably belongs in Heap_Free, which still needs a look. The header comment on Heap_Alloc should say this.

Blocks come straight from std::malloc, which practically never fails in a test. I add a function-pointer hook, HeapSystemAlloc, set through heap_set_system_alloc, where null restores malloc. Its size_t parameter needs <cstddef>.

Tests should pin down three things. A full table gives exactly one report across repeated failures. A few frees do not re-arm the report, but freeing enough does. A failing allocator yields "out of heap", returns null and leaves no table entry taken.